The connection-string fuzzer asserts that every value it reads back equals its own trimmed form. Quoted values legitimately keep their leading and trailing blanks, so the harness reports false failures. It should only demand trimmed values where the input has no quotes.

Right now the fuzz loop walks the fixed keys (Provider, Data Source, Initial Catalog, User ID, Password). For each one it checks that lookup ignores case, that has() agrees across case, and that value == value.trimmed(). That last check is too strong. A quoted value such as Password=" x " is supposed to keep its inner spaces, because quoting exists to protect them. So any fuzz input with a quoted, space-padded value trips the check even though the parser behaves correctly.

I could parse the quoting in the harness to find which value was quoted. That would mean reimplementing the parser inside the test, so I'll take the blunt route instead: skip the trimmed check whenever the raw text contains a double or a single quote. This loses coverage only for inputs containing a quote character anywhere. The case-insensitivity checks and the empty-when-missing check still run for every input. I'm also updating the comment to say quoted values keep their blanks.